The XMLTV listings fuzz target checks that each channel display name is non-empty and trimmed, but not that it stays within how much text the portal's XML scanner keeps of an element. The scanner now refuses or cuts texts past a limit. The fuzz target should pin down that readXmltv never hands the portal a display name longer than that limit, so oversized names cannot reach the pages.

Today checkChannel walks channel.displayNames and checks only that each name is non-empty and equal to its trimmed self. The scanner is gaining explicit limits that live in portal/xmllimits.h, among them kMaxElementText, the most text it keeps of an element. The listings reader's fail() now reports the scanner's own error string and line when a limit was hit. Nothing in this fuzz target yet confirms that a display name that gets through respects that bound. Adding the size check right beside the existing emptiness and trim check keeps it per name. I compare with <= because a name exactly at the limit is still allowed.

I include xmllimits.h here and take the constant from it rather than copying the number, so the check follows any change to the limit. I also extend the header comment to name the new promise. A name built from CDATA pieces or from expanded entities is the likely edge case: its total, not any single piece, has to stay under the limit. The scanner's own fuzz target and the reader's CDATA test probably exercise the piecewise side. This target checks the end result.